Document writers write every small piece straight to the output file. They should write to disk in larger blocks instead. A write error, whether at a block or at the final close, must still show the writer's error 310, leave the file closed and open no viewer.

Today WriteDocumentBytes calls WriteAt on the file for every piece, so with "Z:\\dev\\full" the QVHTM constructor already fails on the prologue. I want the bytes gathered in memory and written one block at a time, with whatever remains written when the file is closed. A failed block is not retried, and nothing further reaches the file. Once the writes are buffered, a short document never touches the disk before HTMOUTPUT. The close therefore has to report a failed write as error 310 too, probably through a close helper that the writers call at output time.

This test changes with that. It builds the writer, writes a body line, and expects "Fehler 310" from HTMOUTPUT. It checks that /dev/full is not held open and that launcher.opened stays empty, so no viewer starts after a failed write. The statement tests should pin down the same box and file prefix for a failure inside the second block and for one at the close.